Starting a playback run is slow on large tables. Before every run, each point in the table is checked against the arm's reach, so the wait grows with the table even when nothing has changed. The out-of-reach tint on row headers also only appears after a run is attempted, and it disappears as soon as a cell is edited, even if the point is still unreachable. Reach should stay current as the table changes. A run on a table that is entirely within reach should start without any per-point work, and the question should still list the offending rows.

Today confirmReachablePoints in the main window does all the work when a run starts. It makes sure the vertical header has its COutOfReachHeaderTint, reads every point back out of the view, and runs ArmKinematics::inverse on each one. It sets the out-of-reach mark row by row and collects the first ListedRows row numbers. The model only stores the marks: a mark lives in OutOfReachRole on the row's first cell and is dropped whenever any cell of that row is edited. Because the marks can go stale, StoredRows also carries outOfReachRows, so that undo can put back marks that no edit would recompute.

The real problem is where the check happens. The check costs a full pass with inverse kinematics on every run, and the marks it leaves are only right until the next edit. I want the model to own the marks. Whenever a row's cells are written, the model works out reach from the point the row shows, in a private markReach. It also keeps a running count, adjusted in setRowOutOfReach only when a mark actually flips. The window then only needs outOfReachRowCount(), and when the count is nonzero, outOfReachRows(ListedRows), lowest first, to build its message. The main window no longer needs armkinematics, the header tint or QHeaderView. Installing the tint has to move elsewhere, probably to where the view sets up its header, and I still need to check where that should go.

I choose this over keeping a lazy check with a dirty flag. A dirty flag would still cost a full pass after any edit, and it would leave the header showing stale marks between runs. Computing one row at a time as it is written costs nothing extra in aggregate, because every cell is written once anyway. It also lets StoredRows drop outOfReachRows: inserted rows are remarked from their stored cells, and the rows that make room keep their own marks.

The bulk paths need care. insertRowsFilled runs its fill with signals blocked, so onDataChanged never sees those writes. The fill itself must call markReach, through writeNewRow in insertRowList, and the kept marks in removeRowList have to be set inside the fill as well. After the fill, the block-wide dataChanged would make onDataChanged remark every row a second time. I set rowsMarkedByFill with a QScopedValueRollback around that emission so the handler can skip it. I also emit headerDataChanged for the block, because the blocked mark writes never reached the header. On removal, marks disappear along with their items, so the count has to come down in onRowsAboutToBeRemoved, while the rows can still be read. dataChanged now leaves the forgetShownPoints list since onDataChanged follows it; I have to make sure it still forgets shown points there. It probably also has to ignore a change that touches only OutOfReachRole, or marking would recurse.

Several entry points move to private: insertRowsFilled, setRowOutOfReach and the new markReach. Nothing outside the model should be able to set a mark that disagrees with the point. headerData, isRowOutOfReach, the count and the row list stay public.

Tests should pin the new meaning. In unchangedCellEditIsNoStep, the point is out of reach under every edit, so the row must stay marked whether or not the edit changed anything, and through the undo that follows. Beyond that I want checks that the count matches isRowOutOfReach across setPoints, single-cell edits, removeRowList and undoing it through insertRowList, including non-contiguous rows. I also want checks that outOfReachRows respects its limit and ordering, and that a fully reachable table reports zero without a scan.